The HTML export writes each card's value into the page exactly as stored. A value such as "a<b", an ampersand in a link's query string, or a double quote in an image file name breaks the page's markup, and the value can even spill out of its cell or attribute. Values should be written HTML-escaped, both as visible text and inside href and src attributes. Web and FTP addresses should still become links and image file names should still become images, with the same rules as now. Export should also not slow down on large files.

Today Quelt::GetValueAsHtml copies GetValue(i) into a CString. An empty value gives the full-width space. A value starting with "http://", "https://" or "ftp://" gets wrapped in an anchor. Otherwise, for each of ".gif", ".jpg", ".jpeg" and ".png", FindNoCase finds the first case-insensitive occurrence, and if that occurrence ends the string the value is wrapped in an img tag. Nothing is escaped, so a '<', '&' or '"' in the data goes straight into the markup. The fix is to escape the output while keeping every decision based on the stored value. The link test, the extension test and the empty check all keep looking at the raw value, and only what gets written goes through escaping of &, <, > and ". That covers both element text and the double-quoted attributes. I'll put a shared AppendHtmlEscaped/EscapeHtmlEntities helper beside the existing XML escaping.

The exporter builds a whole page, so I'm adding an AppendValueAsHtml that writes into a std::string from ValueView(i). GetValueAsHtml stays as a thin wrapper for existing callers. In the extension loop, building a CString and calling FindNoCase for every extension is wasteful. First I do a cheap ASCII-lowercased ends-with check, and only a value that passes goes on to the existing FindNoCase test. That test is kept, so "x.gif.gif", whose first occurrence is not at the end, stays text as before. The prefilter compares bytes. FindNoCase probably treats double-byte characters differently, but the prefilter only narrows what reaches it and never decides on its own. A link returns early, so it can never also become an image. The old code got the same result only because the wrapped text ended in "</a>".

Tests should pin down several things. "a<b" appears as "a&lt;b". A link with '&' gets "&amp;" both in its href and in its text. An image name with a quote stays inside its src attribute. Empty values still give the full-width space. An upper-case ".PNG" is still an image, and a doubled extension is not.